Every decoded image currently gets a GDI memory DC and a DIB section as soon as its pixel buffer is prepared, even though most images are only ever painted through StretchDIBits and never need either. For small images such as icons, setting up the section and DC costs more than decoding the pixels. The header should hand out pixel rows without creating any GDI objects. The DC and bitmap handle should stay available for callers that ask for them, with the same pixel contents. Running out of memory should still be reported as EPNGOutMemory.

Today PrepareImageData sizes the alpha plane, calls CreateCompatibleDC and then CreateDIBSection for the header's BitmapInfo, selects the section into the DC, points bits_ at the section's memory and memsets it to zero. ImageHandle and ImageDC are const getters that return dib_ and dc_. So every image pays for two GDI objects and a full zeroing pass up front. Pixel storage does not need them. Only callers that want an HDC or HBITMAP do.

I will keep the pixels in a plain heap block owned by a unique_ptr with a free deleter, taken from calloc so large blocks come back already zeroed and I can drop the memset. bits_ points into that block. ImageDC becomes lazy. If a DC already exists, or there are no pixels, it returns dc_ unchanged. Otherwise it builds the DC and section, memcpys bytesPerRow_ times Height bytes across, selects the bitmap, moves bits_ onto the section and releases the block. ImageHandle just calls ImageDC and returns dib_. I create both objects into locals first and only commit them after everything succeeds. If anything fails I delete what was made and throw EPNGOutMemory, leaving the block and bits_ untouched so the image still draws. FreeImageData must also reset block_.

The catch is that row pointers fetched before the section exists go stale once the pixels move. The header comment has to say so, and every caller of ImageRow or AlphaRow that calls ImageDC or ImageHandle in between probably needs a look. Both getters also stop being const, so const call sites need checking. A test should show that decoding and StretchDIBits drawing work without any DC being created. It should check that ImageDC yields pixels identical to the decoded block, that repeated calls return the same DC, and that FreeImageData works before and after the section is made.